When a row in the memory-exhaustion harness ends the process abnormally, the report line is hard to act on. It does not say whether the fault happened on the thread making the call or on some other thread. It also mixes the access-violation target into the "what" text. The line is built with wsprintfA, which lives in user32, and that is a poor thing to lean on once memory is gone. Separately, rows sometimes die in the first thread ending after the warm-up thread. That failure is wine's, not the module's, and is misattributed. I want the report to be reliable and clear about where the fault came from, and I want these spurious failures gone.

Today ExhaustMemory starts a throwaway thread, EndAtOnce, and waits on its handle so that wine's Unix side loads libgcc_s before the address space is filled. The trouble is that the handle is signalled before that Unix side has finished ending the thread. If FillAddressSpace starts at once, it can race the load and starve it, and the row then reports a failure that belongs to wine rather than the module under test. A short Sleep after closing the handle gives the thread time to finish properly. This is a heuristic rather than a true synchronisation. I don't see anything else on the Windows side to wait on that reflects the Unix side being done, so a pause with a comment explaining why is the honest fix.

SayAndEnd currently takes the "what" text and a bare address. It formats with wsprintfA into a fixed buffer and appends module+offset when GetModuleHandleExA resolves the address. OnUnhandledException builds a second wsprintfA string for access violations, folding "writing/reading address" into the "what" text. wsprintfA drags user32 into a process that may have nothing left. I'd rather build the line with a tiny fixed-buffer builder that only appends C strings and hex digits. It would use no heap and nothing beyond kernel32, and write the result with WriteFile. Its buffer should be MAX_PATH plus room for the rest, and appends must stop at the buffer end rather than overflow. One catch: Write appends "\r\n" through the same bounded path, so a full line loses its newline. That is acceptable for a last message.

Passing the whole EXCEPTION_RECORD instead of an address lets SayAndEnd decide the detail itself. For an access violation with at least two parameters it can add whether it was writing or reading and the target address, then the faulting address and module+offset. The WorkerThread path, where the calling thread exits mid-call, passes nullptr and gets only the what/code part. OnUnhandledException then reduces to choosing the description and calling through.

To say which thread faulted, MakeCall records GetCurrentThreadId into a global before dispatching, and SayAndEnd compares against it. That tells a fault in the module's own call apart from one on a helper thread, for example wine's or the module's own workers. The global isn't synchronised. It's written before the call runs and read only when the process is ending, so a stale value at worst mislabels the thread. The WorkerThread message should use the same "thread making the call" wording so the reports read consistently.

SayAndEnd never returns: it calls TerminateProcess, and a second entrant sleeps forever. Marking it [[noreturn]] and adding an infinite Sleep loop after TerminateProcess makes that true for the compiler. OnUnhandledException can then drop its unreachable return. The reentrancy guard and GiveMemoryBack-first order stay as they are, since the report still needs address space.

A test should pin down the full line for a deliberate write access violation inside a call: the code in hex, "the thread making the call", "writing address", and a module+offset. It should show "another thread" for a fault raised from a separate thread. It should also run many consecutive exhaustion rows without the spurious thread-ending failure.